The column titles in the drive table (Name, Device, Model, Health, Status, S.M.A.R.T. Status) reach the screen through the localization lookup. The translation extraction tooling never picks them up, so translators never see them and they stay English in every language. They should be collected for translation like other visible text.

Today SSDTableModel::headerData keeps the header titles as bare C string literals in the static kTitles array. It passes the chosen entry through localized(QString::fromLatin1(...)) at display time. The runtime lookup is there, but the extractor only finds strings it can see as marked. Plain literals inside an array are invisible to it, so the translation catalog has no entries for these titles.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Localizable" context, the same context the other marked strings use. The macro expands to the literal itself, so kTitles stays a const char* array. The fromLatin1 conversion and the localized() call keep working, and the section bounds check doesn't change. Calling tr() directly wouldn't work because kTitles holds const char* values, not QStrings. The toolbar items, menu iconset names and status outcomes get the same marking. A test should check that the extracted catalog contains all six titles under that context and that headerData still returns the English text when no translation is loaded.